When a kit folder's music.xm is cut short, so that the file stops partway through a sample's data, loading the kit should still succeed. The module should be kept byte for byte as it is on disk, and the loader should add one note saying the file ends early and how many bytes are missing. This matters because a slightly damaged module should not throw away an otherwise good kit. The user should still be told something is wrong.

I want LoadKit to treat a truncated XM module as usable, not as a reason to refuse the kit. KitLoad already has an outcome, an error string, resources and notes. So the result I want is Outcome::Loaded, exactly one entry in notes, and the module kept unchanged as the single resource. The note should follow the same "vorlane: <path>: ..." style the existing refusal messages use. It should start with "the file ends early: 100 bytes missing" for the case I test. I still need to look at how the loader checks music.xm today, so I know where a short file gets rejected and where I can measure the shortfall. That shortfall is presumably the declared sample lengths minus the bytes actually present. I should not pad or rewrite the bytes; the note is only a report.

To build the fixture I use the xm_writer tool, so the test links against it. I write one 400-sample 8-bit sawtooth module and cut 100 bytes off the end. That is inside the sample values, not the headers. The test pins down five things: the outcome, the count of notes, the start of the note text, the count of resources, and that the stored bytes equal the truncated module. I only check the note's prefix so the wording can add detail later. A cut that lands inside a header is a different case, and I leave it as it is for now.